The tree model tests pin several closely related facts with separate assertions: the shown labels and then a child count, two expander flags and then a list of images, and the sorted and arranged orders each apart from the insertion points computed on them. When one of these breaks, the report shows only one piece and leaves the neighbouring state unknown, and the tests read longer than they need to. Each group should be checked in one comparison, so a failure prints the whole picture at once. The same behaviour must stay covered.

The lazy-loading test in the TreeModel suite expands the root and folder F, compares the shown labels against "|F|F\G|F\Default|F\inner|top|", then collapses and re-expands F and checks that F has three children. The two checks cover one claim from two sides: loading runs once per folder, and the top-level Default stays hidden. I can keep just the label comparison and move it after the collapse and second expand. If a second load appended duplicates, the shown string would carry extra entries under F, so that one comparison catches the same fault as the count and also keeps the "Default hidden at the top" message. The comment about loading once moves up to sit before the expand sequence it describes.

In the same test, after Fill and expanding the empty folder E, three assertions follow: E has no expander, the session "top" has no expander, and the four image indices for E and top equal 0, 1, 2, 2. I fold the two booleans into the existing vector comparison by converting them to int, so the expected vector becomes 0, 0, 0, 1, 2, 2. A mismatch then prints all six values together. The explanation from the old streamed message goes into a comment, because a single message on the combined check would no longer say which part it belongs to.

In AlphabeticalVersusUserArrangedOrder, the sorted model is checked for its shown order and for the label before which a session named "B" lands, and the arranged model for its order plus the insertion points for a session and a folder named "0". I join each model's values into one string separated by spaces and compare it to "|x|Y|A|b|c| c" and "|Y|x|c|b|A| end c". The label helper already returns "end" when there is no following node, so the joined form stays unambiguous. A struct or tuple comparison would also work, but the strings match how Shown already reports, and gtest prints them readably.

Edge cases: the re-expand check must come after the collapse and second expand, not before, or it no longer tests repeated loading. The int casts must wrap HasExpander itself, so that the vector's element type stays int alongside the image indices. Spaces cannot be confused with the pipe separators Shown uses, so the joined strings parse cleanly by eye.

Nothing outside this file should need to change, since every expected value but the child count is carried over and only the grouping differs. The one check I drop is the explicit child count of three on F. The shown string still lists exactly three children under F, so duplication or loss after reloading is still caught. Running the suite afterwards should confirm the combined checks pass on current behaviour.